The browser code still uses generated-style names. The frame is MDIForm1, the browser child window is frmBrowser, and its parts are cboAddress, tbToolBar, brwWebBrowser, timTimer and Timer1. Handlers follow the same pattern, such as cboAddress_KeyPress. These names say nothing about what each piece does, which makes the browser hard to read and maintain. The frame, the window and their controls should get descriptive names. Behaviour must stay exactly the same: rendering, accessibility names and navigation on Enter all work as they do today, and the tests should read in the new vocabulary.

Right now the frame class is MDIForm1 and the child window is frmBrowser. Their controls are found by object name: cboAddress for the address combo, tbToolBar for the toolbar, brwWebBrowser for the page and timTimer for the loading timer. The frame's position timer is Timer1. Those names are used in a lot of places. The renderer registers window factories under the class names "MDIForm1" and "frmBrowser". It registers a control factory under "frmBrowser.lblAddress". AddressLabelView finds its buddy by searching for a child called "cboAddress". So the names are not only C++ identifiers; they are also string keys that tie the model to the Qt views.

The rename goes like this. MDIForm1 becomes BrowserFrame and frmBrowser becomes BrowserWindow. The controls become addressBox, toolbar, page, loadingTimer, positionTimer and addressLabel. The handlers become plain verbs, such as addressKeyPressed, loadingTick and pageLoaded. I will rename the headers too, so the includes change to BrowserFrame.h and BrowserWindow.h.

The risky part is the string keys. If a registration key or a findChild lookup is left on an old name, nothing fails to compile. Instead the frame probably stops getting FrameView, or the label loses its buddy. So every registerFactory and registerWindowFactory call, and every findChild lookup, must change in the same step as the classes. I also need to check what builds the "Window.control" key and the window class key the renderer looks up. It probably comes from the class's declared name, and that needs a look.

In this views test, frame() and the find<> calls move to BrowserFrame and BrowserWindow. The widget lookup moves to "addressBox". The test's checks must not change: Enter navigates once per address and the box sees two returnPressed signals. The line edit's accessible name is still アドレス. The frame view is still named "Web ブラウザ". Those checks are what prove the string keys still connect. The web and model tests need the same treatment, including the toolbar and page lookups by object name.